The colors, features and mail commands each handle "--help"/"-h" themselves, and each repeats its usage line and example in a hand-written printf that can drift from the usage string it was registered with. Help for these commands should come from one place, in the same layout as the other commands, so the usage, description, example and notes cannot fall out of step.

Right now features checks for a single "--help" or "-h" argument and prints its own usage line, which copies the "features [NAME [STATE]]" string from its ORVTOOL_COMMAND registration. It then prints a paragraph of notes with kGroup and kEntry filled in through %s, and an example line. After that, any argument that starts with '-' and is followed by something other than a digit is rejected as an unknown option, so negative STATE values still get through. colors and mail follow the same pattern. I want the registration to carry the example and the notes, so the shared help path prints them next to the usage and description it already has.

The notes become a constant string passed to the notes-taking registration. A plain constant can't be formatted, so the entry names "System" / "Dump current feature set" are written out. I still need to check that they match kGroup and kEntry. Once the early return is gone, "--help" would fall into the unknown-option loop and exit with an error. So I must confirm that the dispatcher catches "--help" and "-h" before it calls features. The per-command help checks in the orvtool test go away here. A shared test should still pin exit code 0 for "--help", a line starting "example: orvtool features ", and exit code 2 with "orvtool: unknown option '-x'" for a bad option.